When a conversion ends fatally, the fatal message holds only the final summary, such as "Video encoding failed", so the first real error, often the actual cause, is lost. The message should lead with that first error line and still end with the summary.

Today `FatalMessage()` returns only the closing message of the run. In the size-change test that means exactly "Video encoding failed", even though the demuxer has already complained about the damaged packet. Once the first logged error is put in front, that test can no longer compare the whole string. I don't want to pin the demuxer's exact wording either, because it is incidental to what this test covers. So I'll keep the check on the summary by comparing only the text after the last '\n'. The trailer test in the other file spells out the full two-line form with a "\r\n" separator. Splitting on '\n' leaves a clean final line, and if there is no newline, `rfind` gives npos, which becomes 0, so the whole message is compared.

I'll print the full message on failure so a mismatch is easy to read. The test should still pin that the run is not finished, that the size-mismatch log line appears, and that the output decodes cleanly.